Zefirant can only be used through its windows today. There is no way to import an ADIF log into a station data file, print a summary, or write the printout to PDF from a script or cron job. These are wanted as command-line commands, together with --help and --version, that run without any display and report through exit status and standard streams. A plain file argument should still open the window program on that file.

Right now main builds zef::Application straight away, checks the code page with a message box, and takes app.arguments().at(1) as the station file parameter when more than one argument exists. Any later arguments are ignored. So every start needs a GUI platform and shows windows, which makes headless use impossible. I want to read the arguments before any application object exists, because a batch command must not construct the widget application at all. I convert argv[1..] with fromLocal8Bit, hand them to parseCommandLine, and for any kind other than Window return runBatchProcess(argv[0], command). That function sets the offscreen platform and gives Qt only the program name, so Qt does not claim our options as its own.

For the Window kind, the parameter now comes from command.parameter instead of app.arguments(). The old rule has to hold: the first argument counts and later ones are ignored. A test should pin that down, together with how a bare first argument behaves, how unknown options give WrongUsage with exit code 2, and how option values are split.